The trend-chart window loads its plug-in module with its own search logic. It looks first in the install location and then beside the program, and it assembles its own error text. The other files show remote access is also moving to a loadable module, so that lookup should not be written a second time. The trend windows should find and load their module the same way other modules are found. When loading fails, the user should still see a warning that explains why.

Right now TrendWindows::module() walks the list from the static modulePaths(programDir). That list is the install subfolder named by VELMOR_TREND_MODULE_DIR, then the program's own folder. It skips paths that don't exist and points loader_ at each remaining one. It keeps the first instance that casts to TrendModule and collects loader_.errorString() for each failure. If nothing existed at all, it reports "未找到" with the module name. The code works, but the search order and the error gathering are private to this class. Remote access looks like it is heading toward a plug-in too, through remoteModule_ in VelmorMain, and copying this loop there would duplicate it.

So I'll move the lookup into a shared ModuleFile::load that takes the QPluginLoader, the module file name and an error out-parameter, and returns the instance. module() then only does the qobject_cast and shows the warning box with the returned error. The cached module_ check at the top stays as it is. Because module_ is assigned directly, a failed load leaves it null and the next call tries again, which matches today's behaviour.

modulePaths leaves the header, and any test that called TrendWindows::modulePaths needs to move to the shared helper. The QDir, QFileInfo and QCoreApplication includes go. Tests should pin down three things in the helper: the install location is preferred over the program folder, the "not found" message appears when no file exists, and the load errors from every tried path are all reported. One gap needs care: if a module loads but isn't a TrendModule, the cast returns null while the error may be empty, so the warning could carry no reason.